Each file loader reads its file in its own way, with its own messages and its own handling of size limits. The effect file loader leaves the oversize check and the wording of open and read errors to itself. Effect files should be read the same way as the other assets: stop early at the size limit, and report open, read and oversize failures with the file's path in one consistent form.

Today LoadEffectFile opens an std::ifstream and reads 4096-byte chunks into a string. It stops once the text is larger than kMaxEffectFileSize, but it does not report that here; it just hands the truncated text to ParseEffect. It builds the open-failure message from std::strerror(errno), which a stream does not promise to set. It says only "read error" when bad() is set. The image, model, settings and input-script loaders each do their own variant of this, one with no bound at all and one that seeks to the end for the size. So I want one shared reader, ReadBoundedFile, that takes the path, the byte limit and a phrase naming that limit. On refusal it fills a reason string.

In this file the function reduces to that call. On failure it sets errors to the path plus the reason, and on success it parses the text as before. The cerrno, cstring, fstream and iterator includes go. Tests should cover a missing file, a file one byte over the limit being refused before parsing, a file exactly at the limit being parsed, and every message starting with the path.